Book references like "(Collegeville : Liturgical Press) (1990)." lose their place and publisher today. The Indian Journal of Physics writes the place and publisher in brackets, followed by a separate bracket for the year, and French-style typesetting puts a space before the colon. Both pieces should land in their own fields, without the brackets.

PublisherAndPlaceInBracket only looks at a bracket that closes the reference. It trims trailing spaces and dots and requires a ')' there. Then it takes the text back to the last '(', rejects anything with a semicolon or a digit, and splits at a single ": ". In these references the last bracket is "(1990)". It holds digits and no ": ", so nothing is assigned. Even if the right bracket were reached, "Collegeville " would keep its trailing space as the first piece. That space goes to NamesPublisher and ends up in the place's span.

When the tail is a six-character year bracket, which YearBracketOpens recognises, I step back past it and its spaces with BeforeSpaces before the ')' check. The existing logic then runs on the earlier bracket. I don't loosen the digit test instead, because that would let year-bearing brackets through. For the colon, I end the first piece before any spaces and give up if nothing is left. The second piece's start stays the same. The test should cover a plain place and one that includes its country ("Paris, France"), checking the trimmed place and publisher.